The antenna test that checks when the rotator must unwind picks "a source high in the south-east" by bearing and altitude alone. Such a source can be almost due south and about to cross the meridian, so the expected crossing time falls right next to the current moment. That makes the test's premise and its timing check unreliable. The test should pick a source that is clearly still rising, well before its meridian crossing, so the unwind check means something.

At present the loop over the `SourceTable` rows accepts the first row whose compass bearing is between 120 and 170 and whose altitude is above 20. Nothing stops it from choosing a source whose hour angle is just under 360, one that will cross the south within minutes. The expected crossing is then computed as `now` plus (360 − hour angle) / 15.041 hours. For such a source that is a tiny offset. The test compares it with the unwind time parsed from `AntennaNote()`, and that path is planned in two-minute steps, so the comparison probably becomes fragile or degenerate.

I want to state the real condition directly: the source is in the south-east and two to six hours before transit. I will turn the hour-angle formula, `Wrap360(LocalSidereal − RaDec[r][0])`, into a lambda next to `bearing`. The search then requires an hour angle above 270 and below 330, which is 30 to 90 degrees, or two to six hours, short of the meridian. Tightening only the bearing would be a weaker proxy, because bearing depends on declination and latitude. The hour angle says how long remains before transit regardless of either.

The extra constraint shrinks the pool of candidates. A loop that never finds a match walks past the end of the table, so I widen the bearing window to start at 90 instead of 120. Reusing the lambda afterwards means the local `double` can no longer be called `hour_angle`, so I rename it `hour_angle_now`. The test still checks that the unwind time is valid and lines up with the first two-minute step past the south. The comment should describe the new premise.